When many pictures are added to the batch processing window's job list, the window seems to hang. It does not respond until a thumbnail has been made for every file, and with large photos or a long list that wait is long. Adding files should show every entry at once. Thumbnails should then fill in as they become ready, starting with the entries the user can see. A file that cannot be decoded should still get a clear "unreadable" picture.

Clearing the list or closing the window during this work must be quick and must leave nothing running in the background.

Today the job list gets its 50 x 50 pictures from the static thumbnail builder, which decodes each file. As far as I can tell this happens on the window thread while AddFiles runs, so the whole decode cost lands before the list becomes usable. The fix is to do the decoding somewhere else, not to make it faster. AddFiles should list every file at once with a plain white placeholder and return. Workers then make the pictures, and the results come back through the window's event loop, so only the window thread touches widgets.

The worker side needs a function that touches no widget. It takes the path and a ready-made unreadable picture, because the style's warning icon has to be fetched on the window thread. I build that picture once in the constructor. The function also takes a cancellation callback, which it checks between blocks of the file, so a large file being read when the list is cleared stops early.

Cancellation rests on a generation counter held in a shared atomic. The workers hold a copy of the pointer, and I bump the counter when the list is cleared or the window goes away. A result carrying an older generation is dropped when it arrives. The destructor bumps the counter, clears the pool and waits for it to finish, so no worker outlives the window. The pool is a member running at low priority, sized to the ideal thread count.

I considered simply handing every file to the pool, or using QtConcurrent's map. Either way the order would be fixed at the moment of adding. I want the entries in view to go first, and the view can change while the work runs. So I keep my own queue of waiting entries, each holding its item id, path and image index. I start new jobs when files are added and whenever a running one finishes, with at most the allowed number of workers running. Each time a job starts, I pick whatever is visible at that moment.

A result has to find its list item again, even if the list was rebuilt in the meantime. For that I keep a hash of items by item id, not raw row numbers. There is also a signal for when everything is done.

While I am in this window, the camera clock shift should also shape the example name, so the example matches how the run will date files. If the typed value does not parse, the error goes into the example label instead. That needs a helper that reads the field and returns no shift when it is empty.

For tests, the maker and the worker count can be swapped in. I also expose the count of thumbnails still pending, a wait-with-deadline call, and the order in which files were handed out.

One test should hold a single worker on a semaphore, add 80 files, and check that AddFiles returns with all 80 listed. All of them should show white centres, 80 should be pending, and only the first file should have been handed out. It should then scroll to the bottom, release the worker, and check that the next files handed out were the ones in view. It should also confirm that no thumbnail was made on the window thread.